The command-line tool can calculate an order and store the report and pictures, but it cannot produce the printable loading plan that the desktop offers. Users want calc to write that PDF to a file they name. It should work headless, and a calculation that stores and prints nothing should not start the graphics stack.

Today the drawing entry point's main builds one RasterPictureMaker and hands RunCli a PictureSource lambda. That lambda starts the QGuiApplication only on first use and returns a pointer to the maker. Writing a PDF plan also needs the GUI application running, and it needs a plan writer next to the picture maker. I'm bundling both into a Drawing value returned by a DrawingSource, not adding a second lazy callback. That way one call starts Qt once and hands over both tools together, and the calc command can ask for them only when --out or --pdf is given.

The same signature change has to reach RunCalcCommand, RunWatchCommand, the exec-handover main, the test helper and the benchmark. Watch always draws and only uses the pictures part. Calc should write the plan only after a successful run, and it should report a FileError as a usage error. Tests should check that --pdf writes a file. They should also check that a failing order writes none, that an unwritable path exits with the usage status, and that plain calc never calls the source.